The format readers build their results, tracks, routes and point lists as bare default values, so nothing ties them to the read options they run under. Every reader should create its result and the groups in it through the document, from the options it was given. Readers should then behave alike, and whatever the options carry reaches every part of a document.

This TCX reader holds its ReadResult as a default-constructed member, and OpenTrack appends a default Track with emplace_back. The other readers do the same, for KML, CompeGPS, PCX5, Wintec TES, CSV and the route collector. So no result and no track or route learns anything from the ReadOptions. KML's TrackTimes now takes options_.context, which suggests the options carry a context that documents need. My fix is to start the result from NewReadResult(options_) and to build each track through result_.document.NewTrack(). That way the document hands out groups that share its setup. I could set fields on each track after creating it, but that scatters the knowledge across every reader.

Member order matters here. In the class, options_ is declared before result_, so the initializer can use it safely. In KML, line_ and the CSV track_ come after result_, which is why they can use NewList and NewTrack. The route collector's Into now needs the whole Document for NewRoute, so its signature changes. A test should read a file with non-default options and check that every track carries the document's setup.